Building a nonlinear system's Jacobian differentiates each residual by every variable it uses. Before each derivative, the residual's whole tree is walked again to mark which nodes depend on that variable. For long residuals in many variables this repeated walk is wasted work. I want those dependencies worked out once per residual and reused for each variable. The derivatives must stay exactly as they are now: same tokens, same tree shape, same marks. The residual's own marks must also come out unchanged after each derivative, because the run relies on them being restored by the last one.

Right now `createNLJacAndFx` loops over `_lastUsedVars` and calls `createDerivative2(derivative, var, var == lastVar)` for each one. Every call sets the current diff variable and runs `colorTreeWithVariableDependencies(root)`. That pass walks the whole residual, sets the left and right marks to dependence flags for that variable, and answers whether the root depends on it. So the cost is the number of variables times the tree size, and only the colouring changes between iterations. The tree itself does not.

My plan is to fill a `VariableDependencies<T>` once per residual. I add each used variable, record from the root, and pass a pointer to a new four-argument overload of `createDerivative2`. That overload asks `dependencies->colour(var, depends)` and falls back to the walk when there is no record or the record cannot answer. I keep the three-argument form and have it forward with `nullptr`, so other callers don't change. Both overloads need explicit instantiations for `double` and `std::complex<double>`, and the header has to include the new `VariableDependencies.h`.

I am keeping the fallback instead of making the record mandatory because two cases need it. First, a variable may not have been added to the record. Second, the record may not cover a tree at all. For the complex build I expect `isUsable()` to be false, so everything goes through the walk there. Either way the result must match the walk's. The marks also have to be set exactly as the walk would set them, because the derivative builder reads them and `setHeightMarks` restores them only on the last variable.

The new typed test pins this equivalence down. It builds each expression twice, once to derive through the walk and once through the record, with and without simplification. The record holds variables 0, 1 and 2 and deliberately leaves out 3, so that variable exercises the fallback. The test checks `isUsable()` against whether `TypeParam` is `double`, which needs `<type_traits>` for `std::is_same_v`. For each variable up to `Env::nVars` it compares both derivatives:
- whether a root exists;
- their printed text;
- a preorder shape string of type, index, real value, `leftMark/rightMark`, and a marker for each missing child.

It also compares the two source trees' shapes after each derivative, which catches marks left behind by the record.

The expressions cover the awkward spots:
- repeated variables and deep subtraction chains;
- two-operand functions like `atg2`;
- unary functions like `sqrt`, `abs`, `exp` and `log`;
- division and powers;
- `2 * p + 1`, where probably no variable appears, so the derivatives come out empty or zero.

The last variable's call passes `last` as true, which also checks that restoring the marks matches.